When a show is opened, its channel groups are not read in, so group recall works on stale or empty groups. Also, the "Lock out Cue changes" option does not reflect a show file's saved lock state. Opening a show should restore both its groups and its lock state.

OpenCueFile reads the cue file and sets S.CueChangesAllowed from result.Locked. It then loads the patch grid, shows the opened scenes, reads cues, creates missing map and patch files, and blacks out. The window now has a checkable menlock action in the Options menu and a LoadGroups(path) routine that fills S.ChannelGroups. Nothing in this path touches either of them. So the menu check can disagree with the actual lock, and groups from the previous show, or none, remain after a switch.

I'll set the menlock check right after CueChangesAllowed is set, guarded by a null test because the action may not exist yet. I'll call LoadGroups(S.GroupFile) after ReadCues, alongside the other per-show loading. I still need to check how LoadGroups handles a missing group file, probably by clearing the groups. A test should open a locked show and an unlocked show and assert the menu check follows each one. It should also assert that the groups are replaced when a second show is opened.